When an installation is killed or loses power midway, the next start of QuoUpdate goes ahead as if nothing happened and leaves the product half-installed. On every start, in every mode, a leftover install journal should first be finished or undone. If that fails, the run should stop with the reason.

Right now main builds the AppContext and calls PlanLaunch with only the arguments. PlanLaunch takes the single-instance lock, exports translations and parses the command line. Nothing looks at the journal that InstallJournal writes beside the settings file. The recovery code, including the process service it needs, lives in the GUI module, which main loads only to run the window. I don't want to pull that into the launcher. Instead I pass PlanLaunch a callback. The callback loads the module's quo_recover symbol through LoadModuleSymbol, calls it, and returns "" when the product is whole again or the reason otherwise. If the symbol can't be loaded, it returns the loader's own message.

PlanLaunch has to run the callback only after the single-instance lock, because another instance might be installing at that moment. It also has to run before parsing, so that nothing decides on a new run first. It only runs when the journal path is an ordinary file. A failure should set kExitFailed and the error. Tests should pin down four things: no journal means recovery is never invoked, a failed recovery ends with status 1 and its message, a busy instance never recovers, and an empty callback keeps the old behaviour.